Converted and joined videos always come out at 30 frames a second, whatever the source or profile says. Material shot at 25, 24000/1001 or 60 fps gets resampled, which causes judder and dropped or duplicated frames. The output frame rate should follow the profile's chosen setting, including fractional rates, in both the per-file conversion and the one-pass join.

Right now ConversionCommand passes a fixed "30" after -ofps. OnePassCommand does the same by appending "-ofps" and "30" to the output options before it hands them to JoiningCommand. So the frame rate is set in two places and neither can be changed. The profile side will soon carry a frame rate string on OutputOptions, read from the FrameRate section with "30" as its default. It is also parsed by framesPerSecond, which accepts ratios like "30000/1001". I'll add a frameRate QString parameter to both command builders and pass it straight through as the -ofps value. A string rather than a double keeps exact ratios intact for the encoder, and it avoids turning 29.97 into a rounded decimal.

The callers in Job need updating. ConvertFiles should take the whole OutputOptions instead of just the FrameSize, so it can pass conversionSize.text and frameRate together. JoinSources should pass m_inputs.output.frameRate. Tests should check that each command's argument list puts the given rate, for example "25" or "30000/1001", right after -ofps, and that the scale filter and the loudness handling stay as they are.